When a destination file's time cannot be read because permission is denied, the copy is still attempted as if the file were older. If that copy then succeeds, the report still carries the permission-denied flag. A copy that succeeds should leave the report clean. Progress callers also need to tell copied files apart from refused ones.

Today FileCopier::findTarget sets PermissionDeniedBit in m_tally.CopyStatusFlags as soon as it fails to get the destination's info with PermissionDenied. It then carries on with an empty EntryInfo. So the flag is raised before we know whether the copy works, and a successful overwrite still reports a refusal. The fix is to drop that early flag and let a real refusal be recorded where it actually happens. The refuse and copyFailed paths already record refusals with their path through m_walk.fail. Only the speculative tally update goes.

The progress callback currently cannot tell a copied file from one shown only because its copy was refused. So CopyProgress gains an outcome argument, and those two refusal paths pass Refused to fileDone. Every progress lambda in the tests needs the extra parameter. In UnreadableDestinationTimeCopiesAsIfOlder, the test should check that /dst/f now holds "new" and that CopyStatusFlags is 0. Checking only the shown names would not prove that the copy succeeded.